The command-line tool's commands now load and save group settings, and some may move files to the trash. The test fixture does not isolate either, so tests could read or write the developer's real settings and trash, and state could carry over between tests. Each test should get its own settings store and data folder, starting and ending clean.

Right now the fixture's SetUp points MURALTO_HOME and XDG_RUNTIME_DIR at a per-test folder, installs fake services, seeds the random generator and clears ParamOption. TearDown clears the file buffers and unsets MURALTO_HOME. Nothing redirects the settings registry. Now that OpenData goes through OpenSettings, every data command calls Setting().Load(), and with --group the tool writes CurrentUser back through TQXRegistry. Without redirection, tests would touch the real registry. I'm pointing MURALTO_REGISTRY at a registry.db in the test home and setting XDG_DATA_HOME under it too. The trash code uses QFile::moveToTrash, which probably places the trash under the XDG data folder.

The registry connection is probably cached once opened, so a handle from an earlier test could still point at the previous home's database. I close it in SetUp, before anything opens it, and again in TearDown, where I also unset MURALTO_REGISTRY. FormatNames() is global state that loading settings probably fills, so I reset it to a fresh TFormatNames() in SetUp so one test's formats cannot leak into the next. Tests should check that a command run with --group leaves the group in use unchanged in the test's own registry.db, and that two tests in a row each start from empty settings.